The 2C and 3C vector frame classes each repeat the same frame-factory creation code: a parameter type check with a "Wrong parameter type" error, followed by construction from the parameter's size, element type and number of choices. Have them share one implementation so the two cannot drift apart, keeping the current error and results.

Today C_FrameVector2C::Create does a dynamic_cast of the C_FrameBaseParam to C_FrameVectorParam. It raises RTE::Exception with kSourceUnit and "Wrong parameter type, bit plane could not be created." when the cast fails. Otherwise it news the frame from width, height, depth, data type and number of choices. C_FrameVector3C has the identical body with only the class name changed. The base C_FrameVector is the natural home. I'm adding a protected template that takes the concrete Frame type, because the constructor call is the only part that differs. The cast and raise go into a non-template helper in the .cpp, so the header does not need RTE/Exception.h and that include can leave this file.

I'm passing sourceUnit through so the raised exception still names each class's own unit. The message text stays word for word. Tests should check that both classes still build frames with the parameter's dimensions, type and choice count, and that a param of the wrong type still raises. Other vector subclasses may have the same pattern; they probably deserve a look.